Each server instance should keep its state, spool files and control socket together in one folder. Today the state goes to a per-user or system default, apart from the spool, so separate instances can collide. Printers added from the command line should also be checked as the server checks them.

Right now `main` guards DNS-SD listing and then hands everything to `papplMainloop` with `DriverCallback` and `CreateSystem`. Without a spool directory, `CreateSystem` takes the state path from `DefaultStatePath`, which looks at SNAP_COMMON, /var/lib, XDG_CONFIG_HOME, ~/.config or the temp dir. So the state and the jobs can end up in different places, and two instances may share one state file. I want the instance folder settled before `papplMainloop` reads its arguments, so `main` has to do that preparation first. Then the sub-commands and the server probably agree on the folder, and `CreateSystem` can fall back to it for the spool and always write the state beside the jobs. That also lets `DefaultStatePath` go away.

The driver callback passed to the main loop also has to be the checked one, because `CreateSystem` now registers `CheckedDriverCallback`. If the two differed, printers made by a sub-command would skip checks that the running server applies. It probably ties in with the file device header, which still needs a look. A test should pin down several things. With no spool option, state, jobs and socket sit in one instance folder. An explicit spool-directory still wins. Two instances with different folders keep separate printers. A rejected driver or device fails the same way from either path.